Connections lets only one "drained" callback be registered. A second call to on_drained silently replaces the first, so two parts of the station that both need to hear when a backed-up connection's socket empties cannot both be told. Every registered hook should run.

Today on_drained stores the hook in a single std::function, drained_, overwriting whatever was there. flush calls it, if set, once a connection that was waiting_out has taken all its pending data and is re-watched for EPOLLIN only. Any earlier subscriber is lost without warning. That is awkward when more than one component cares about a connection becoming writable again, for example something tracking waiting bytes per process and something resuming reads. I will change drained_ to a vector of hooks, append on each registration, and have flush call them all in registration order. I am not adding an unsubscribe API, since nothing seems to need one.

A hook that destroys the connection or registers another hook while the loop runs could cause trouble. I should check what existing callers do inside the hook. The signature of on_drained stays the same, so callers need no changes. A test should register two hooks, fill a socket until waiting_out is set, drain it, and check that both hooks fire exactly once for that Conn.